Several test files each carry their own private copy of a helper that reads a descriptor until the peer finishes sending. The copies have drifted apart in buffer size, timer type and timeout handling. There should be one shared definition that every test uses, so the behaviour stays consistent.

This file has its own readToEnd. It polls the descriptor in 100 ms steps against a fixed 15-second QDeadlineTimer and reads 4096-byte chunks. It returns true on end-of-file and false on a read error or when time runs out. Another test file has a near-identical copy that uses QElapsedTimer, 64 KiB chunks and a timeoutMs parameter that defaults to 15000. The shared test header already gathers helpers like addCloudPrinter, so I'm putting the parameterised version there as an inline function. That header then needs QByteArray, QElapsedTimer, poll.h and unistd.h. Both local copies go.

The default timeout is still 15000 ms, so callers here that pass no timeout keep the same deadline. Only the chunk size grows, and that changes how many reads happen, not what ends up in the buffer. Keeping the default argument matters for that reason. The callers in this file probably already include the shared header, but I still need to check that. This file's anonymous-namespace copy would clash with the shared one, so removing it is required. The tests that cover the surrounding flows should still build and pass with no change in behaviour.